When the server carries out a present at once, the delayed-return pacing for counted refreshes uses the completion's timestamp as when the refresh began. That timestamp can come before the refresh, so targets and return times drift early. Delayed returns should count from when each refresh actually begins, ignoring early completions and isolated late ones.

Right now `frameShownAtRefresh` records `lastShownNanos` from every completion, and `refreshTarget` counts refreshes from that time. A present the server carries out at once completes before its refresh starts. Counting from it makes a delayed frame target a refresh that has not begun yet, and makes the return time too early. The display loop has the same fault when it takes `lastShownNanos` as the frame's shown time. The refresh samples get the same early times too.

I'll keep a separate anchor in `FrameSchedule`: one refresh whose beginning is known, plus its time. Other beginnings follow from `refreshNanos`, and a declared `refreshBegan` returns -1 when there is no anchor. I could simply trust the newest completion, but early ones would move it. So a completion re-anchors only when it falls near the predicted beginning, allowing a little clock difference. Late ones re-anchor only after several come in a row. Early ones reset that count. `forgetShownRefresh` clears the anchor. A test should pin down the early, near and late cases, the eighth misfit moving the anchor, and a target that ignores an early completion.